The transfer tools still let a file whose name starts with a dot go through. A sender can drop something like ".bashrc" into the receiving directory and replace the shell setup there. Both the sender and the receiver should refuse such names with a "hidden file" message.

The sender's length refusal says "characters", but the limit counts bytes. It should say bytes. When it quotes a long name, it must not cut a multi-byte character in half.

A full disk should be reported as soon as the size is known, not after the data has been waited for.

The sender's refusal table expects "over 19 characters" for a twenty-letter name. The limit is really on bytes, because the name has to fit the fixed name datagram, which the receiver checks as "not 20" and "20 or more". For plain ASCII the two counts agree. A name made of two-byte characters exposes the mismatch. "ab" followed by nine copies of é is eleven characters but twenty bytes, so it is refused even though it has nowhere near nineteen characters. The message should say bytes and quote the name. If the quote is cut at nineteen bytes, it lands in the middle of the ninth é and prints a broken sequence. So the quote stops at the last whole character, eighteen bytes, and then adds "...". I want a test case that pins down that exact text.

Names that start with a dot are a separate gap. Today nothing stops ".bashrc" from being sent, and the receiver would write it over an existing dotfile. I want the refusal on both sides. The sender should fail early and leave the wire silent. The receiver should not trust the sender and should refuse the name when it reads it. I am refusing any leading dot, not only a list of known dotfiles. A list would always be incomplete, and ".a.txt" belongs in the sender cases to show the rule does not depend on the rest of the name. The receiver already refuses "." by itself with its own message. That case should probably keep its wording, so I need to check which check runs first. To catch an accidental overwrite, the Harbour fixture writes a ".bashrc" with known contents, and expect_untouched will then compare it against the snapshot.

The full-disk test currently sends a whole megabyte to a 256k tmpfs. It passes whether the receiver notices the missing space up front or only after writing part of the file and failing. I want the receiver to compare the announced size with the free space before it reads any data. So the test sends only the name and the size datagrams, with no payload. It then expects wharf to exit within five seconds with "No space left". A receiver that instead waits for data would stall and hit its silence timeout, which takes longer than that. The remounted tmpfs also has to hold ".bashrc" again, or expect_untouched would see it missing.

On the code side, the sender needs to count bytes and trim at a UTF-8 boundary when quoting. Both programs need the leading-dot check. The receiver needs a free-space check, probably based on statvfs, right after it parses the size.